When the dialog's View action splits a value into alternative symbols, it parses the text itself and shows a hard-coded syntax message on error. Other places need the same parse-and-tell behaviour. Error reporting for alt-symbol syntax should live in one shared place so every caller reports it the same way, instead of each repeating the message handling.

Today CPhysPropsDlg::OnView calls ::SplitAltSymbols with a QString out-parameter for the error. If that string comes back non-empty, it pops CTexts::AltSymbolsSyntax() through m_services.MessageBox. Only then does it check the split count and whether names is empty. So the dialog has to pull in Texts.h and AltSymbols.h and know which text belongs to a syntax failure. That knowledge probably gets copied to every caller. I want an overload of SplitAltSymbols that takes the services object and reports the syntax error itself. OnView then shrinks to one call that returns early on zero or an empty list. This matches how TellIfNotStarted now just hands a ready-made CTexts message to services.MessageBox. Both the message and the decision stay out of the caller.

The behaviour must not change. A syntax error still shows exactly one message box, and the view still bails out when nothing splits. The scope guard still frees names on every path. The new overload has to exist wherever SplitAltSymbols is declared, and other callers need a look to see whether they should switch to it. A test should feed a malformed value and assert one message box and no footprints. A valid value should produce no message box.